When the crash handler runs in an elevated process, the dump it writes carries only the owner, SYSTEM and Administrators access entries. Nothing keeps the same user's unelevated processes away from it. Also, a stale dump left behind as a hard link to another file makes the handler give up, so no dump is written at all.

Wanted: an elevated run's dump carries a high mandatory label that denies lower-integrity reads and writes. A stale hard-linked dump should lose only its own name and be replaced by a fresh dump. The other file must stay untouched. A stale dump that someone holds open without sharing deletion still gets no dump.

Today `DumpFileSddl` takes only the user SID and builds an owner plus a protected DACL for that user, SYSTEM and BA. The crash harness prints installed, dump and security, and the tests compare that output to the descriptor built from `ProcessUserSidText()`. For a stale dump that is a hard link or is held open, the handler writes nothing. The test therefore expects the first 8192 bytes of the dump path to equal the old content in both cases.

I'm giving `DumpFileSddl` a second argument saying whether the run is elevated. When it is, the descriptor gains a SACL entry, `S:(ML;;NWNR;;;HI)`, so the file sits at high integrity with no-write-up and no-read-up. The rules test pins the exact string for a sample SID. I considered a separate function for the label, but keeping it in one SDDL string means the file is created with the label in place rather than having it set afterwards.

The harness now reports the label it finds on the dump. Under Wine every run is elevated, so both end-to-end expectations become "label=high". They build the descriptor with `false` and rely on the label line instead. I still need to check that the harness reads the label back honestly and does not just echo the flag.

For the stale-link case I follow the trace-file rule, where a hard-linked "launch.log" loses its name and a new file starts. Only a link's own name in the folder is removed (`IsReplaceableLink` covers HardLink and ReparsePoint). A file held open without delete sharing cannot lose its name, so that case keeps its content. The test now checks only the first 4 bytes. A replaced link must read "MDMP", a held file its old content's first four bytes, and the other file behind a hard link must still match its original content. The test name and comment change to say which case is replaced and which gets no dump.